The fuzz check that compares each list tool's byte-stream path with its plain-text reference is heavier and harder to follow than it needs to be. For every input and both layouts it rebuilds the whole list of tools as type-erased callables, and each tool's behaviour is scattered across nested lambdas. I want the check to be cheaper per input and easier to read and extend. It must still cover the same tools, feed them the same arguments and needles, and report a mismatch with the same wording, so existing replays keep their meaning.

Right now `listToolsDisagree` loops over the two layouts, Lines and List. For each one it calls `tools(needles)`, which builds a fresh `QList<Tool>`. Every `Tool` has a name, a `readsText` flag, a list of arguments and two `std::function` members, one for the byte path and one for the text path. The three export tools come from an `exporting` helper lambda, and both dedupe variants share a `deduped` lambda. So every fuzz input pays for building nine entries with two `std::function`s each, twice over. To see what one tool does, I have to read across several nested captures.

Nothing here needs type erasure. The set of tools is fixed, the needles are the only thing that change per call, and the rest is plain data. I plan to make `Tool` an enum and add a parallel array of names. Behaviour goes into two free functions, `onBytes` and `onText`, each a switch over the enum. I considered keeping the struct and just making the list static. That fails because the contains and excludes arguments depend on `needles`, so part of it would still be rebuilt per call, and the lambdas would stay in place. A switch keeps each tool's byte and text behaviour readable next to each other and lets the `<functional>` include go.

The rest of the data comes out of the enum. `readsText` holds for the range Contains through LongerThan. The argument list is the fixed lengths (-1, 0, 1, 2, 3, 7) for LongerThan, `needles` for the other two text readers, and a list holding one empty string for everything else. That matches what the old struct carried. The UTF-8 decoding for text readers and the Latin-1 read for the rest stay as they are. The loop runs from 0 to `int(Tool::ExportNewline)` inclusive, so ExportNewline has to stay the last enumerator, and `kToolNames` has to stay in the same order as the enum. I'll note that by keeping the names next to the enum.

A few details need care. Shuffle seeded a fresh `QRandomGenerator(5)` in each lambda. I'll create one seeded generator at the top of each switch function so both paths still start from the same seed. Any other tool simply ignores it, which costs little. In `onBytes` every case returns a void call, which is fine. `onText` needs a trailing `return {}` after the switch, or compilers may warn about control reaching the end. The export text path must keep its own marks for each separator (',', '|' and '\n'). Both dedupe variants must still share the same reference: `RemoveDuplicateLines` for List, and `uniquePieces` otherwise. The colliding variant still passes `sameHash` only on the byte side.

The failure message keeps its shape: tool name, then "--raw" or "lines", the argument, the input, what came out and what was wanted. Only the name's source changes, to `kToolNames[i]`. Anyone matching on that text, or reading older reports, sees nothing new.

As for testing, the "list_tools" entry in the fuzz target table runs this function. Replaying its kept inputs should pass exactly as before, since for every tool, layout and argument the pairs compared are meant to be identical. Ideally a test would also check that the loop visits all nine tools and that there are as many names as enumerators. A deliberately broken tool should produce a message naming the right tool. That guards against the name table drifting away from the enum when a tool is added later.